When the live editor decides whether it may overwrite an existing header file, it reads that file's entire first line. A file that is not ours and has no line breaks, possibly a very large one, then gets read whole into memory just to be rejected. The check should read only as much as it needs to recognise the generated header. It should still reject foreign files and read errors.

Right now WriteHeaderFile opens the existing file and calls std::getline, then runs StripCarriageReturns and compares the result to kHeaderFirstLine. getline keeps reading until it finds a newline or reaches end of file. So a foreign file with no line breaks is pulled entirely into a string. I want the read capped. Once the collected text is longer than the head, it can no longer match, so reading further is pointless. kMaxHeaderFileBytes is presumably the existing reading cap, and I'll use it as an absolute limit on raw bytes too. That limit matters when a file is mostly carriage returns, because those add nothing to the string.

My plan is to read one character at a time, drop each '\r' as I go, and stop at '\n', at end of file, at the byte cap, or once the string is longer than the head. Then I compare with kHeaderFirstLine. An empty file still fails the comparison, as it did when getline failed. I treat bad() as a refusal as well. std::char_traits<char>::length needs <string>. A test should check that a huge file with no newline is refused and that a header ending in CRLF is still accepted.